The soak run's invariant checker reports a broken state whenever the ship's sector is marked as black hole (21). The game can legitimately reach that state. The sector map's Jump can carry the ship into a covered sector, and the game only ends once the next hour passes. Random runs now drive the sector map and the battle window, so they hit this false alarm. What is wanted is a check that flags only a real fault: time running on while the ship sits in the hole. The progress tracker should also notice when cards are dealt, so that step is not missed as progress.

At present `Broken` treats `m.Galaxy[SectorY][SectorX] == 21` as a static invariant. Whenever the ship's coordinates are on the grid, it demands "the ship outside the black hole". That is wrong as a snapshot rule. A jump from the sector map may land the ship in a sector the hole already covers. The game's rule is that the clock ends the game in the hour the hole reaches the ship. So the state is valid until time moves, and the soak will now produce these jumps because it offers map picks, arrival planets and Map jump.

The real fault is temporal, so the check belongs in `Watch::Step`, which already compares the current clock (StarDate * 24 + DayHour) against `clock_`. I'll report "time passed with the ship in the black hole" when the clock differs from the previous step and the ship's on-grid sector holds 21. I use `clock != clock_` rather than `clock < clock_` so a forward move is caught too. That case is already wrong, but it should not hide the hole condition. The bounds guard stays: 1..8 on both axes before indexing `Galaxy`, because `Broken` separately reports an off-grid sector and I must not read out of range here.

A first step with the hole set and the clock unchanged must yield nothing. After an hour changes, the step must yield exactly the new message. In the existing invariants test the clock-forward check only fires for forward moves. So stepping `DayHour` back by one should give the hole message alone. That is a clean way to pin it without the "ran forward" message also appearing. The "ship in the hole" entry in the per-fault table goes away with the static rule.

Separately, `Progress::Of` gathers fields whose change counts as progress. Dealing cards is a state change the soak can now reach, so `m.CardsDealt` joins the list. Otherwise a run that only deals cards would probably look stalled. The per-hold cargo fields that follow are unchanged.